The passes file drags in one catch-all methods header that declares every method's side-friction routine, and it keeps its own switch from method number to routine. Each method family should declare its own routines and own the method numbering. Readers can then trace a method without the grab-bag header, and adding a method touches fewer places.

Right now this file includes capacity_methods.h and defines a local SideFriction(r, method) that switches over kFhwa, kUsace, kLambda, kApi, kNgi, kIcp, kFugro and kUwa, falling through to nothing by default. The other headers are changing to go with it. The CPT header and the shaft-method header now declare their own side-friction functions. The echo code renames its input enum to kInput* so it no longer clashes with the internal slot numbers that method_numbers.h will hold. So this file has to pull in general_method.h, method_dispatch.h and method_numbers.h in place of the old header. It also drops its private switch, so one dispatcher serves every caller.

The part I still need to check is that the shared dispatcher keeps the same behaviour. The same eight methods must map to the same routines, and any other number, such as the general method, must still do nothing. Summation and the rest of the passes stay as they are. A test should run both capacity passes with each method selected and compare the report text against the present output. It should cover a selection that includes the general method, so the no-op default path gets checked too.